The Ramp/Soak Pattern Editor checks the program against the selected controller's range only when the curve is redrawn. If the controller's setup arrives later, or another controller is selected while the editor is open, the check stays stale. It should follow the current range while the form is shown.

Right now ProgramEditor::updateCheck calls CheckProgram with controllerRange(), and it runs from drawCurve. So the check shows whatever range was known at the last redraw. That range is optional. It is empty until the controller's setup is read, and it changes when the monitor selects a different controller. Nothing tells the editor about either event, so the verdict can show "range unknown" or apply the wrong limits. I don't want to thread a notification through the monitor window, so I'll poll instead. ProgramForm gets a QTimer that ticks every second. It starts in showEvent and stops in a new hideEvent override, so a hidden form does no work.

Each tick, rangeTick compares the current controllerRange() with m_checkedRange. That is the range updateCheck last used, which updateCheck now records. The tick re-checks and calls changed() only when the two differ. That needs a defaulted operator== on ControllerRange, which std::optional's comparison then covers, including empty versus present. Ticking while nothing has changed should not re-render.

Tests should pin down a few things. A tick with an unchanged range leaves checkVersion alone. A range going from empty to known bumps it and updates the check. Switching to a different range does the same. I'm also moving CompareBt next to the curve and switching the button and caption text to fromUtf8, since the Compare caption uses a non-Latin-1 ellipsis.